The disk-image, directory and block-device forms each work out where <out> ends up on their own, by following links separately. Where the output lands should be resolved once, with a place another user could have chosen refused before any work begins, and that same result used by every form.

Right now write_disk_image receives a plain bfs::path and has to work out for itself where the image ends up. The main program classifies the output and passes that same raw path to every form. The repository's ISO writer already switches to one shared resolution: fs::where_output_lands, which yields a landing with `lands`, `st` and `written_in_place()`, and a staged_file built from it. To match, main resolves <out> once, right after making it absolute. The block-device and directory forms take `landing.lands`. The image form takes the whole landing, so the staged file can be built from the resolved node instead of following links again. I give write_disk_image an fs::output_landing parameter and include output_landing.hpp. Its body probably needs a look wherever it still builds staging from a path.

The callers change with it. The outputs tests wrap `image` in fs::where_output_lands, and the block-device test hands over `.lands`, as main does. Those tests should keep pinning down the same things. A failure before the image is written leaves an existing image byte-for-byte unchanged. No stray staged file remains beside disk.img. A linked data file still goes into the image under the link's own name.